The floating-objects form has two commands that ask the user for a picture: opening a texture and opening an overlay picture. Each builds the same file-open request by hand, with a title, a starting folder among the samples of its kind, and the full list of image types. Only the title and the sample kind differ. Keeping two copies invites drift, for example one command gaining a file type the other lacks. I want the picture-open dialog defined once in the form and shared by both commands. What the user sees and what happens on cancel or on a bad file should stay the same.

Today mOpenTexture and mOpenOverlayPicture each fill a UserDialogs::FileRequest. The title is "Select a Texture" or "Select an Overlay Picture". The initial folder comes from Module1::SampleFolderFor with "Textures" or "Overlays", and the types are just FileTypes1::AllImages(). Each then calls UserDialogs::instance().openFile(this, request) and bails if chosen.cancelled(). After that they part ways. The texture path opens the file with PictureFile::open, hands it to takeBackground, and returns false on cancel. The overlay path wraps the result in Module1::Transparent and reports errors through Module1::ShowMessageBox.

I'll add a private member that takes the title and the sample kind, builds the request, and returns the chosen path as a QString, with "" when cancelled. Both callers then test path.isEmpty(). I prefer a helper that returns only the path over one that returns the whole FileResult because neither caller uses anything else from the result. A helper that also opened the picture would not fit, since the two callers open and handle errors differently. The declaration goes in the class header next to takeBackground and plainMessage.

One thing changes in substance: the cancel test moves from cancelled() to an empty path. I need to check in UserDialogs that a cancelled result always carries an empty path and that a result that was not cancelled never does. If openFile could return a non-cancelled result with an empty path, that case would now count as a cancel instead of reaching PictureFile::open. That is probably harmless, but it should be confirmed. A test should show that cancelling either dialog leaves the background and overlays untouched, with mOpenTexture returning false. It should also show that both dialogs still show their own title, start in their own sample folder, and offer the same image types.